Key lines cannot yet show an equivalent-fraction exercise properly. The term a pupil had to find, as in "3/4 = 15/20", needs to be set in bold. The answer key should make clear which number was the unknown, just as a teacher would mark it. That bold weight must also come from the pinned Liberation font so that layouts stay exact.

The font set for drawing line layouts now has three faces: the line font, the operand font and the small bold exponent. They are reached through LineFont and GetLineFont, and LoadLineFonts checks that each one is pinned to the bundled family. No face draws an operand-sized number in bold. That means a found term cannot be told apart from the other numbers. Making the whole operand bold would be wrong, and so would sharing the exponent face, which is smaller. So I add a fourth face, bold_operand, and a matching kBoldOperand value.

MakeLineFonts builds it the way it builds the operand font, at the operand points scaled, but as bold. LoadLineFonts must also check that it is pinned. Otherwise a missing bold file would fall back silently instead of raising MissingFontError. GetLineFont needs the new case. StepFactor gets a bold flag so the line builder can emit a run in this face. A test should confirm that a bold factor comes out as one kBoldOperand piece, with any minus sign included, at the scaled size.